The HTML fragments that the document, line-item and address handlers return are built in C++ by joining strings. The recent-activity table on the home page is one of them. Because the markup lives in code, a designer can't change a row or the empty-state message without touching and rebuilding the handlers. These fragments should come from editable partial templates, and the output the pages' scripts receive should stay the same.

Right now DocumentHandler writes the recent-activity fragment with ActivityFragment and ActivityRow. Those functions concatenate table markup, escape the name, reference and creator with HtmlEscape, add a "Rev N" tag only when revision is above zero, and fall back to "Unknown" when there is no creator. The line-item table body is built the same way, through TableRow and PriceCell, and the address blocks probably are too. I want to move that markup into partial templates and have the handlers supply only data. For recent activity that means a row map with ID, Badge, Name, Reference, Revision, HasCreator, CreatedBy and When. The revision check, the "Unknown" fallback, the "No recent activity" empty state and the escaping all move into the template. Leaving them in C++ would split the presentation logic between two places again.

The handler needs a TemplateManager to render with. I'll take it as a const reference in the constructor and in NewDocumentHandler, and do the same for LineItemHandler and AddressHandler. Every place that builds these handlers, probably the server's setup code, has to pass the manager in, and the manager must outlive the handlers. The header comment should name the partial's path. A test should render the fragment with no rows, with a revision of 0 and of 1, and with a missing creator. It should also check that a reference containing markup characters comes out escaped.